The QP kernels read their tolerances (tinyTol, bigValue) from one process-wide settings block. They print failures through a global message buffer. They use the global double pool for their workspace. Because of this, two independent solves cannot run with different tolerances or separate state, and an embedding that wants isolated instances cannot use the QP code at all. The kernels should take the state they need from an explicit per-call environment instead. The exported Fortran-style routines (QPSOLV, QPSINI, QPSTRI and others) must keep their signatures and behave exactly as today.

Today every kernel in this header that tests a value reads tinyTol and bigValue from the global settings block, and the header comment says so. factorRow compares its pivot against settings.tinyTol and rejects a pivot strictly below it. mostViolated, stepLength and start (through factorRows) use the same tolerance. solveQp opens a PoolFrame on the global pool and prints its storage-exceeded message through the global messageText. addOrDrop prints its failure message through reportFailure, which also writes to that global buffer. The whole QP path depends on process-wide mutable state, so one solve cannot have settings of its own.

The project appears to be moving toward a Context that bundles settings, the message buffer and the pool. I plan to thread that Context into the QP kernels instead of keeping the globals. One alternative is to pass only the two doubles, tinyTol and bigValue, as arguments. That would cover factorRow and mostViolated, but solveQp also needs the pool and the message text, so it needs the whole context anyway. Passing scalars would also leave the signatures to grow again whenever another setting matters. Passing the Context keeps one convention for every kernel.

I want the signatures to state exactly what each kernel needs. factorRow, factorRows, start, mostViolated and stepLength only read settings, so they take a const Context&. addOrDrop and solveQp write messages, and solveQp also moves the pool top through PoolFrame and setDoubleTop, so those two take a non-const Context&. The header only needs a forward declaration of korvex::Context, placed outside the qp namespace, because it uses the type by reference. That keeps entry/context.h out of every file that includes the header. The kernels that never touch settings stay as they are: solve, rowValues, takeStep, direction. I'll reword the header comment to say that the kernels read their tolerances from the context they are given.

In the implementation, each function that reads settings binds a local const Settings& settings = ctx.settings. That keeps the existing tolerance expressions unchanged, including the strict comparison in factorRow, where a pivot equal to tinyTol is still accepted. reportFailure takes a Context& and writes to ctx.messageText. PoolFrame is constructed from ctx, and doublesFit and setDoubleTop receive ctx as well; I still need to check that the pool header already offers those forms. The exported wrappers keep their C signatures and pass defaultContext(), so legacy callers see exactly the behaviour they had.

Several callers must change together. factorRows forwards ctx to factorRow. start forwards it to factorRows. addOrDrop probably refactors rows through factorRows, so it needs ctx for that too. solveQp passes ctx into start, mostViolated, stepLength and addOrDrop. In the wrapper file, QPSOLV, QPSINI and QPSTRI switch to defaultContext(); any other wrapper that calls addOrDrop or factorRows needs the same. Any test harness that calls the kernels directly also has to be updated.

The tests should pin down that results through the exported routines are unchanged with the default settings, in particular the pivot boundary at exactly tinyTol. With two contexts holding different tinyTol values, a Hessian whose pivot falls between them should factor under one and fail under the other. A run that exceeds the pool should print the storage message into that context's own buffer. After either a success or an early return, the pool top should be restored.